Every UI test repeats the same screenshot plumbing: it reads VEK_SCREENSHOT_DIR, skips when the variable is empty, and builds the save path by hand. The screenshot handling should live in one shared place so the tests stay short and behave the same way.

Today the screenshot slot in this engine-parameters test reads VEK_SCREENSHOT_DIR itself. It calls QSKIP when the variable is empty and saves to folder + "/engine_parameters.png". The option board, curve editor, main window, setup, asm and firmware tests each carry their own copy of this. The copies already differ: setup uses a different skip message and never checked the result of save. I want one helper that turns a file name into a full path, plus a test main that handles the screenshot setup, so that each screenshot slot comes down to a grab and a QVERIFY on the save.

Here I include the shared header, call TestSupport::screenshotPath("engine_parameters.png"), and replace QTEST_MAIN with VEK_TEST_MAIN_WITH_SCREENSHOTS. The empty-folder skip leaves the slot, so the new main or the helper has to handle the case where no folder is set, probably by skipping or picking a default. That needs checking. A test should pin that a run without the variable does not fail, and that a run with it writes the file into the chosen folder.